The voucher print preview is moving from Qt's stock preview dialog to the app's own preview window. The test helper that auto-answers modal dialogs still looks for the stock dialog. It should recognise the new preview window, record its title and page count, and dismiss it, so tests keep passing.

Right now the modal answerer in the testing namespace handles two kinds of modal. For a QMessageBox it records the title, text, icon, buttons and whether the main window is visible, then clicks No or Ok. For a QPrintPreviewDialog it digs out the child QPrintPreviewWidget, forces updatePreview, and records pageCount. If it cannot find that child it records -1. Since the app now opens its own VoucherPreview instead, the qobject_cast to QPrintPreviewDialog will never match. The preview will then stay open and the test will hang or miss the entry it expects.

I'll cast to VoucherPreview and read the page count through its pages() accessor from the voucher_preview header. That removes the findChild lookup and the -1 fallback, assuming pages() always returns a valid object. I'm also dropping the explicit updatePreview call. So VoucherPreview probably needs to have its pages laid out by the time it is shown; I still need to check that. The rest stays the same: the "preview" text marker, NoIcon, empty buttons, the visibility check, and reject(). Tests should check that the recorded page count matches the voucher's real page count and that the window is dismissed.